When an operator types an exchange rate with a decimal comma, such as "2,5", only the part before the comma is read and silently applied. The value entered is partly dropped without any warning. Such input should be turned away with an "invalid input" notice and nothing should change. This matches how other money and number fields are being handled.

Today ModifyExchangeRate hands the prompt answer to AdminLogic::readExchangeRate. That function hand-parses a leading number: optional sign, digits, an optional "." and fraction, then half-to-even rounding. Anything after that is ignored, so "2,5" reads as 2. The function returns only NoChange, OutOfRange, or a value. I plan to move readExchangeRate onto the shared TypedNumber reader. When it reports cutShort, the function returns a new RateAnswer::Invalid kind. The six-digit pre-check stays, now applied to the whole part of the normalized number. Rounding goes through Decimal::roundedToWhole instead of the hand-written rounding.

This caller must handle Invalid before the OutOfRange and update paths. It shows TypedNumber::invalidInputText() as an information box and returns without touching the rate. I'm not reusing the "Failed to update" critical message, because the cause is the operator's input, not a failure.

Invalid also has to be added to the RateAnswer enum. Tests should check that "2,5" yields Invalid while "2.5" still rounds as before. They should also confirm that blank input stays NoChange.